The second-row "*" button (Command10) does more work than it needs to. Its naked-single fill scans the whole grid once for every digit. Its column and row hidden-single fills read the candidate cube again, even though the refresh just before them already made the masks match it. Callers that already know the board's state also cannot skip any part of that first full refresh.

I want the button faster without changing its behaviour. It must leave the same board and make the same view calls in the same order. The slow written form should stay available as a reference to check against.

Today Command10 calls board.RefreshCandidates, clears fillMade, and runs FillNakedSingles, then FillColumnHiddenSingles, then FillRowHiddenSingles. If fillMade is set it enables buttons 9 and 10. It always finishes with VerifyGrid and UpdateRemainingCounts. FillNakedSingles loops d from 1 to 9, builds onlyD with candidateSetMask({d}), and walks the grid for each digit, so that is nine full passes. The hidden-single fills go through ScanHiddenSingles, which unpacks the live cube into per-cell digit sets every time.

The naked-single fills only write cellDigit and cellFilled through FillCell; I still need to check that nothing else touches the masks. If that holds, every cell that will be filled can be found in a single sweep. I record each cell whose excludedMask leaves exactly one digit, together with that digit. Then I fill them digit by digit, and within a digit in the order the sweep found them, which is row by row. That reproduces the order of FillCell calls and view updates that the per-digit scan produces. I cannot fill during the sweep, because that would interleave digits and change the view call order. For the hidden singles, a board fresh from a refresh with only fills since has masks that match the cube. So the AfterRefresh fills (ScanHiddenSingles with Refreshed set) can pass a digit when the masks leave it in one cell alone, without reading the cube. I also route the first refresh through RefreshFrom. Given a RefreshStart, it skips the refresh entirely when the cube's propagated digits and cellDigit agree and the masks match the cube. Otherwise it propagates only what changed and rebuilds the masks. An empty RefreshStart still means a whole refresh, so the plain Command10 overload keeps its meaning.

There are edge cases in the sweep. I compute the remaining digits as allRuledOut minus the mask. A mask outside 0..allRuledOut would produce a nonsense bit pattern, so I guard the range and treat such a mask as leaving nothing. No refresh produces one, and I expect the old equality test against onlyD never matched such a mask either, though I should confirm that candidateSetMask gives the complement form this assumes. A mask that rules out all nine digits leaves zero bits, and has_single_bit rejects it. The digit is countr_zero plus one.

To share the enable, check and count tail, I factor Command10 into an internal helper that takes the refresh start and the three fill functions. The old per-digit FillNakedSingles and a plain::Command10 built from the plain fills with a full refresh move into namespace plain as references. The header gains their declarations, RefreshStart, and the new overloads of Command9 and Command10. The scan template gains its Refreshed parameter.

The comparison harness should run FillNakedSingles against plain::FillNakedSingles and Command10 against plain::Command10 on many states. It should check the same board, the same view call sequence and the same fillMade. It needs boards with naked singles for several digits spread across rows, boards with none, and fully excluded cells.